When the analyzer reports no resistance reading, the prompt's Continue, Skip and the 30-second timeout all end the same way: the test goes on without a reading. Continue should mean "I reconnected the lead, read again." Skip and an unattended timeout should leave the test without a reading. Repeats need a limit, so that an automated answers file cannot loop forever.

Today FPowerPrompt keeps only a bool m_cancel. Continue and Skip both call answer(false), Stop calls answer(true), and tick() treats a countdown that runs out as answer(false), that is, as Continue. With a single flag the no-resistance caller cannot tell Continue from Skip from a timeout, so it has no way to decide on a re-read. I am replacing the bool with an enum of Unanswered, Continue, Skip, TimeUp and Stop, exposed through Answer_get. Cancel_get stays, derived as answer equals Stop, so the existing callers keep working. The timeout gets its own value instead of being mapped to Continue inside the form, because the meaning of "time is up" belongs to the caller. For the no-resistance prompt it means Skip, so an unattended run never repeats.

In the interpreter, askNoResistance returns true only for Continue, and readingReply loops over takeReading, taking the reading again up to kNoResistanceRepeats times. A streaming "!32" has to stop the stream before the operator touches the leads. Tests should check that Skip reports Skip and that leaving the prompt alone ends as TimeUp after 30 seconds. In both cases Cancel_get must be false.